The eigenvalue descriptor suite has no case for an antiperiodic pair of boundaries combined with a constraint. That setup, where modes with a nonzero mean mix and their eigenvalues come from roots of a secular sum, should be checked against known eigenvalues so it cannot silently regress.

The DescriptorsMeetTheirEigenvalues test walks a table of descriptor names, each paired with the leading eigenvalues it should reproduce. Existing entries cover a mean-zero Neumann square, a periodic box with a value on the image side, and buckling cases. Nothing exercises an antiperiodic link together with a constraint. There, modes that carry a mean are coupled through the constraint, so their eigenvalues are not simple multiples of pi squared but roots of a secular sum. The other modes stay unaffected. I add an "antiperiodic_constraint" entry expecting 19.7392088, 49.3480220 twice, and 83.692790. The first three are 2π², 5π², 5π². The last is the secular root, given with one fewer digit.

The entry depends on a descriptor of that name existing in the descriptor set. It probably needs writing alongside this, and I need to check how it defines the domain and the constraint. The repeated 49.3480220 pins the degenerate pair, so the test also checks multiplicity. The fourth value pins the mixing itself. I place the entry after the periodic cases because it belongs with them.